The backup run cannot tell, after an add, whether a complete archive was actually put in place or whether no files were found at all. It also has no way to check that an existing archive is readable. It needs both facts so that it can test, copy and report correctly, and so that moved source files are deleted only after the archive is safely at its final place.

Today TZipMaster::Add returns an error count and reports Cancelled, but a caller cannot tell two cases apart. In one, nothing was found, so libzip writes no archive and Add fails with zmNoFiles. In the other, the archive really is complete. TBackup therefore tests an archive that does not exist when nothing was found. It also deletes moved sources inside DoAdd, before the run has copied the archive anywhere. I'll record two states on the component: FWritten, set from ok just before EndOfBatch, and FNothingFound, set in the empty-file branch. Both are reset at the start of Add, like FCancelled.

Parsing the message code would be fragile, so I'm adding flags with accessors instead. I'll also add a static CanRead, which opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and discards it, so a damaged or truncated archive reads as false. TBackup will then skip the test when nothing was found and expose deletion as its own call. A test should pin down that an empty source set gives NothingFound true and Written false, that a normal add gives Written true, and that a truncated file makes CanRead return false.